When a PDML pass runs with packet trees turned on, every matched message keeps a full copy of its packet's decoded tree in memory. A packet that yields several messages stores that tree once per message. On large captures memory grows with the size of all the trees together, and heavy packets make it far worse. Trees should instead be kept outside memory while the pass runs and read back only when the trees sidecar is written. The sidecar must stay byte-for-byte the same as it is today. A failed write must never leave a partial sidecar or a stray temporary file.

Today, when emit_trees is set, close_pdml_element and the element-opening code in run_pdml_pass build a full PdmlNode tree. Opening a proto or field pushes a PdmlNode holding copies of its name, show and display onto tree_stack. Closing an element pops it and either attaches it to its parent or, at top level, appends it to packet_tree, unless the node is a geninfo. In end_of_packet, the whole packet_tree is moved into an optional and then copied into msg.tree for every matched message. That means each message carries its own deep copy of a vector of nodes, and all of these live until the sidecar is written. This is where the memory growth comes from.

My plan is to write each packet's tree as JSON text while the elements stream past, instead of building nodes. Once a packet has matches, that text goes to disk in a single append to a spool the tracker owns. Each message then keeps only a small TreeRef pointing at where its tree sits in the spool. I prefer this to sharing one in-memory tree through something like a shared pointer. Sharing removes the duplication, but every tree still stays in memory for the whole pass. Building the text directly also avoids a second pass that would serialize nodes into text. The sidecar writer can copy the spooled text as-is, so the spool has to hold exactly the JSON that serialize_tree_line would produce. Strings therefore need to go through the same escaping, which is the json_text append_string_lower helper. A test should check that the two paths give identical lines.

With this approach, tree_stack only needs to remember, for each open element, whether it already has a child, so I know when to write a comma. Opening a node writes the name, show, showname and the start of the children array. Closing it writes "]}". At the top level, a geninfo is left out together with everything inside it, so I need a tree_skipping flag that swallows its whole subtree, with placeholder stack entries for its descendants. A top-level comma is needed once something has closed, which is when tree_closed is past 1. That comma check only reads tree_closed, which is enough because a new top-level node can open only once the one before it has closed and set tree_closed past 1.

The awkward edge case is a packet that ends while elements are still open. The old code simply dropped nodes that never closed. To match that, I record tree_closed as the byte length after each complete top-level node. At the end of the packet I cut the text back to that length and append the closing ']'. If nothing ever closed, meaning tree_closed is still 1, no tree is stored, just as an empty packet_tree meant no tree before. clear_packet_state resets the text to "[", tree_closed to 1 and tree_skipping to false.

Because appending to the spool can fail, end_of_packet now returns a Status. run_pdml_pass passes that error up after calling finish_children, and the same happens if creating the spool in p.trees_dir fails at the start of a pass. Elsewhere, FilterPipeline gets the new fields and trees_dir, the tracker needs a trees member, and FlowMessage needs tree_ref. write_trees_sidecar then reads from the spool, and it writes to a temporary file that is renamed into place, so a failed read leaves the earlier sidecar intact.

Tests should pin down several things. Spooled and in-memory trees must produce identical sidecar lines, including for quotes, backslashes, raw CR/LF, control characters and invalid UTF-8, which becomes U+FFFD. This needs deep nesting and large fields spread over many packets. A failed write must keep the earlier file and leave no temporary file in the directory. Geninfo exclusion and the dropping of half-closed packets are also worth checking.